The test where the server freezes mid-script is supposed to wait until the script's statement is actually running before it freezes the server. Today the wait can end at once, so the freeze can come too early. The wait should detect only the script's own statement.

The polling loop counts rows in MON$STATEMENTS with MON$STATE = 1 whose MON$SQL_TEXT contains 'SET V = 1'. The watcher's own SELECT holds that same literal in its text, and while it runs it is an active statement too. So the monitoring query can match itself and return a nonzero count on the first pass. The loop then exits before dorvak's script has reached its waiting statement, and server_->freeze() happens at the wrong point. That makes the test flaky, or has it test something other than a freeze in the middle of a script.

I exclude the watcher's own attachment by adding MON$ATTACHMENT_ID <> CURRENT_CONNECTION to the filter. I prefer this to rewording or splitting the search literal, because it says plainly that only other connections count. The 120-second deadline and the failure message with dorvak.output() stay as they are. The test should fail through that deadline if the script never reaches that statement, and should not pass early.